A seeded run with a fixed "today" date is supposed to produce byte-identical workbooks. The end-to-end test only checks this at 500 rows with the default threading. That is probably too few rows to span more than one block of work, and it never varies the thread count. We want assurance that a large seeded run gives the same workbook whether it uses one thread, three threads or the default. Without that, parallel generation could quietly break reproducibility.

SeedAndTodayGiveByteIdenticalWorkbooks currently runs the tool twice with "--seed 5 --today 2024-06-01 -r 500" and checks that the outputs match. It also checks that another day changes the output, and that unseeded runs differ. At 500 rows the work probably fits in a single block, so any parallel path is barely exercised. Per-thread random state or the order in which blocks are merged could then vary by thread count, and this test would not notice. I am raising the seeded row count to 20000 so that several blocks, and therefore several threads, take part. A comment in the test will say this is the intent. The row count in the different-day run goes up too, so it stays comparable to the same baseline.

The test then reruns with "--threads 1" and "--threads 3" appended to the seeded arguments and requires both outputs to equal the default output byte for byte. Three is deliberately an odd count that probably does not divide the blocks evenly. If the generator draws randomness per thread instead of per block, these comparisons fail. In that case the production code would have to seed each block from the seed and the block index. I still need to look at whether that already holds. The unseeded comparison stays at 500 rows because it only needs to show that two runs differ.